The percent-encoding of a request target for the request line works, but only code inside its own source file can use it. Other parts of the program that build request lines or test this encoding need to call it as well. It should be usable from outside that file and documented in the header.

RequestTarget currently sits in the anonymous namespace next to OneLine. It turns every byte that cannot appear in an RFC 9112 request target into "%" and two hex digits, using an upper-case kHex table: control bytes, the space, and bytes from 0x80 up. Because it has internal linkage, nothing outside this file can reach it. Other callers, and probably a unit test, need the same encoding so that the bytes the server sees match the bytes we mean to send.

My plan is to move the closing of the anonymous namespace up so that it ends right after OneLine. That leaves OneLine private and gives RequestTarget external linkage. The descriptive comment then moves to the header declaration, which is where readers will look. I am not copying the function, because two encoders could drift apart. The body stays exactly as it is. I still need to check that no other translation unit already defines a RequestTarget in the same namespace, since that would now clash at link time. A test should pin the edge cases: a space becomes %20, 0x7F and 0x80 and above are escaped with upper-case digits, a lone "%" comes through as it is, plain ASCII text is unchanged, and an empty string stays empty.